In the report designer, aligning controls from the ribbon and changing the page (the page dialog or orientation) cannot be undone. Undo should also make clear what it touched. Today it leaves the report selected, not the controls it changed. Each such edit should be one undo step, and after undo or redo the controls it changed should be selected and shown in the inspector.

Right now the ribbon's alignment commands call GML().SetAlign directly and save no snapshot. The palette saves one beforehand, but only when the first grabbed control is not the report, and it does this even if the alignment changes nothing. The page dialog and the orientation change act on the report with no snapshot at all. RestoreSnapshot grabs the report and puts it in the inspector. So after undo the user cannot see what moved.

I want one general step in the designer, EditStep. It streams the report before the edit and compares that with the report after. It stores the earlier bytes as an undo snapshot only when they differ, so a no-op align or a cancelled page dialog adds no step. If the edit throws, the step is still kept, then the exception is rethrown. If streaming fails, the failure is logged and the edit goes on. I will route both align paths through AlignSelection and both page commands through EditStep.

For the selection after restore, I will capture each control's stream plus its parent name, keyed by the upper-cased name, before reading the snapshot. A band's Top, Left and Width follow the page, so I skip them. Otherwise every band would look changed.

Tests should check that a no-op align adds no version, that a real align undoes in one step, and that undoing selects only the moved controls, or the report when none changed.